The progressive previews drawn while a compressed file opens may not reach the screen when they are drawn, and the test drivers cannot check what actually was shown. The desktop windows also need polish: they have no program icon, long text in dialog value fields has nowhere to go, and every file dialog ignores the folder of the last file chosen. Each preview should be on screen as it is drawn, verifiably, with these rough edges fixed.

Today the Qt backend gives test drivers one virtual hook, note_draw, which records draw requests but says nothing about what reached the screen. The client widget's paintEvent renders the backing image when needed and paints it, so an immediate draw during decoding can probably be coalesced or deferred by Qt, and the previews never appear. I want the window to present its backing image as it stands inside draw_now, then report it through a second virtual on QtPlatform: note_frame with the window title, whether the draw was immediate, and the image shown. Copying an image per frame is wasteful in normal use, so a records_frames query, false by default, gates it; ScriptedQtPlatform overrides both and keeps the frames. I prefer that over a side buffer that something would have to poll.

In the same header I add a program_icon helper next to to_qstring so every window gets the icon. I give QtDialog a map of full texts for value fields that show them elided, plus the default button's id, with -1 meaning none. QtPlatform gains a remembered last folder where the next file dialog starts. The menu bar becomes rows owned by the window, and the frame size must never drop below one client pixel or the titles' width. The X server test should reopen the saved 512 by 512 file and check that each of the 5 immediate main-window frames matches the server's pixels exactly.